Loading a return file is slow because every value is pulled from the device one small read at a time. Reading should instead decode from bytes already held in memory, but without any change in behaviour. Every value, every status after each read, and the final stream position must match what a plain little-endian QDataStream at our stream version gives. That includes truncated files, null versus empty strings, invalid dates, short raw reads and skips. Old files with damaged or cut-off blocks must keep loading exactly as they do today. A quiet divergence there would corrupt or lose user data.

Today MyDataStream is read through its QIODevice. Each integer, double, string and date is a separate small device read, with QDataStream's own bookkeeping around it. Some callers also reach past the stream to the device itself. skipBarcodeData asks the device for bytesAvailable, peeks 3100 bytes ahead for the closing marker of old SFD blocks, and seeks there. FieldRecord::serialise routes each value through setNumber and setText. Both add per-value overhead on top of the reads.

I want MyDataStream to decode straight from a byte buffer it holds: either one it is given, or one filled from the device. Rewriting the decoding is exactly where subtle differences creep in, so equivalence with QDataStream is the contract. QDataStream zeroes a numeric target when it runs past the end and sets ReadPastEnd. That status then sticks, and later reads still fail. A QString length of 0xffffffff means a null string, while zero means an empty one. A byte length that is odd or larger than what remains is an error, not a partial string. Dates are a qint64 Julian day, and the invalid date has its own encoding. readRawData returns how many bytes it actually copied. skipRawData returns how many it skipped. The stream position after a failure is whatever QDataStream left on the device. If any of these drift, truncated old files would load differently.

Keeping the device path and only buffering reads underneath QDataStream is the obvious smaller step. But it would still cost the per-value call overhead, and it gives callers no cheap way to ask how much is left. Decoding from memory also means code that touches the device directly has to stay in step. Probably every serialize entry point needs the device position synchronised with the memory cursor for its duration. skipBarcodeData should ask the stream how many bytes remain and peek through it. It should fall back to the device only when the count is unknown, and skip forward rather than seek. FieldRecord can then read straight into its numeric and text stores. It can decide whether a stored kind matches a field with one precomputed per-field lookup, where transient fields never match.

The test has to compare against QDataStream itself rather than against hand-written expectations. I'll write one reader template that runs a little script of operations over any stream type. After each value it records the status. At the end it records the device position and atEnd. The script then runs over a real QDataStream and over MyDataStream in both modes: built on a QBuffer, and built on the byte array directly. Each comparison must be exact.

The data should hit the edges. Signed and unsigned integers of every width come first. Then a byte 2 read as bool, doubles, and a double read back as a float under DoublePrecision, so eight bytes are consumed. Strings cover null, empty and non-ASCII text. Dates cover a leap day and an invalid date. A raw qint64 read as a date exercises an odd Julian day. A hand-built string header with length 3 makes an odd byte count. A value near 0x7ffffff0 is split between a string header and the final int. Raw reads and skips alternate over plain ASCII and are followed by an int.

Most important of all, every prefix of every buffer, from empty to full, has to be replayed. Truncation at each byte boundary is where partial reads, sticky statuses and the final position differ. That is the case old damaged files depend on.